When a tool window such as the calculator opens for the first time from the analysis panel, it is placed beside that panel and only nudged back onto the screen. As a result it can land on top of the main panel, the analysis panel, or another tool that is already open. Input questions appear wherever the dialog defaults to. The bridge tool's draw also does not bring the whole bridge into view.

The wanted behaviour has three parts. A new tool window should sit beside the analysis panel where there is room, covering neither panel nor another open tool. It should fall back to covering the drawing window only when nothing else is free. Questions should appear next to the main panel. Drawing the bridge with its towers should show all of it.

Today openBesideAnalysisPanel adjusts the window's size and, if there is an analysis panel, moves the window to analysisBeside of that panel. It then runs a fit that only shifts the window's own outer box onto the screen with shiftOntoScreen. The same fit runs again when the window is first exposed. Nothing looks at the other windows, so the screen shift can push the tool straight over the main panel or over a calculator, intersection, area or bridge tool that is already open.

I'd rather not pile more special cases on shiftOntoScreen, so I rebuild fit around a general free-place search. It gathers two kinds of boxes. The panels are the main panel, plus the analysis panel when it is visible. The tools are the other visible tool windows, skipping the window being placed. The wanted spot is analysisBeside of the analysis panel, or the window's current corner when there is no panel. I pass all of this to freePlace together with the drawing window's box, which may be covered as a fallback, and the screen area from ui_->screenArea. freePlace tries an overlap-free spot first, then one over the drawing window. As a last resort tools may overlap each other, cascading over the drawing window. Because fit moves by the difference from the window's current box, the separate upfront move is no longer needed, and rerunning fit on first exposure still corrects for frame sizes that arrive late.

Alongside this, the constructor hands the main panel to ui_->setQuestionsBeside, so input dialogs appear beside it. The bridge draw handler calls drawing_->showAll() when towersShown is set, so towers, cable and hangers are all in view. Tests should pin down a few things: a second tool must not overlap the panels or the first tool when there is room, the drawing window is covered only when the screen is full, and placement stays within the screen area.